Animals out still tells each animal it passes over as its own two-line warning, in the gap before the next price question. Every other posting gathers those animals into one line given with the result. Animals out should tell them the same way, and the shared check across postings should cover it.

Today postAnimalsOut builds a refusal text per animal, naming the animal and using a "|" break, and pushes it onto warnings. It also hands the warnings gathered so far to askPrice, so the window can show them before the next price is asked. The other postings in the kPostings table each return a Told made of their passed-over summary and posting result. That table checks the wording of the summary in English and Afrikaans. Animals out is not in it, because it has no such summary. I am changing postAnimalsOut to add each refused code to passedOver under a dated reason that no longer names the animal, and askPrice now takes only the code. So animals out can join the table as an entry in the same shape.

The entry clears the group and sets SalesGroup 1, OutDate kPosted, OutType kOutLeftHerd and OutCode "D". It calls postAnimalsOut and returns Told{r.passedOver, r.posting}. The expected text hardcodes "10/3/2026" because outRefusalReason writes day/month/year without padding, unlike the camp change entry's "@d6" format. I still need to confirm that kPosted is that date. I also need to confirm the shared fixture leaves an animal with a line after it, so the animal is really passed over. The test should pin down both languages and the summary being returned, not a list of warnings.